The framing fuzz harness still assumes that an incomplete frame never carries a request. Framing now exposes the header block as soon as it arrives, even while the body is still pending, so the fuzzer rejects valid behaviour. It should instead check that this partial request is correct.

Right now, when `frame_request` returns any state other than `k_frame_complete`, the harness requires both `frame.total == 0` and a null `frame.request.bytes.ptr`. Framing can now report `head_read` on a `k_frame_incomplete` frame and fill in the request from the header block alone, so that combined assertion fires on legitimate input. I split it. `total` stays zero in every incomplete case. Only when the head has not been read, or the state is something other than `k_frame_incomplete`, do I still require a null request.

When the head has been read, I use `find_body` to find where the block ends independently. I check that the result is positive and no larger than `k_header_block_max`. The request bytes should span exactly from the input start to that offset, and the body should begin there with length zero. I reuse `check_request_line` over that range so the parsed line is checked the same way as for a complete frame. This pins down that the partial request never reaches past the header block.